When a tab control is given a bad tab index or a bad caption/enabled index, it throws a generic C++ out-of-range exception with bare text. Scripts cannot tell which error number occurred or which control raised it. The tab control should report the platform's own numbered errors (380 for an invalid property value, 381 for an invalid array index), naming the control, as the list and combo controls do.

Today TabControl::setTab throws std::out_of_range("Invalid property value") when the index is below 0 or at or beyond m_bar->count(). SetTabCaption and SetTabEnabled apply the same bounds check and throw std::out_of_range("Invalid property array index"). Nothing carries a number or the control's name, so the caller cannot map the error to the runtime's error codes. The combo box, list box and check box are being moved to ControlError with kInvalidPropertyValue and kInvalidPropertyArrayIndex from runtime_errors.h. I want the tab control to match rather than keep its own exception type or translate at some outer boundary.

I keep the bounds checks exactly as they are. The current tab is a value, so setTab raises 380. Caption and enabled state are indexed arrays, so those raise 381. Every throw passes objectName() so the error names the control. I replace the <stdexcept> include with runtime_errors.h, and the header comment on setTab should say ControlError 380. Any callers or tests that catch std::out_of_range from TabControl probably need a look. A test should set an object name, trigger each path, and check the error number and control name, as the combo test does.